The library now stores four corner hashes per photo and also finds copies cropped off a corner, but the scale benchmark knows nothing of them. Its records carry no corner hashes, so it does not measure what they cost to read and look up. It plants no corner-cropped copies, so it cannot tell whether the grouping finds them. It also still passes a radius to the extra-hash candidate search the old way. The benchmark should build realistic records with corner hashes, plant corner-only pairs, report how many it finds, and fail when any go missing.

Today the benchmark builds n records, each with a random scan hash and a random set of extra hashes: one per entry of kCropShares, plus a trimmed one for about one photo in ten. It plants groups of three within the scan radius and n/100 pairs where the copy's scan hash lies within kExtraRadius of its base's first extra hash. It writes these to an SQLite catalog, reads them back and finds the groups. It then times extraCandidatePairs(all, kExtraRadius) and checks that every planted group and extra pair came out whole. The candidate search now looks up scan hashes among extra hashes and, separately, among corner hashes with their own smaller radius. So the benchmark should carry corner hashes too, otherwise its timings and recall say nothing about the second lookup.

I give every record kCornerShares-many random corner hashes. Then I plant another n/100 pairs whose base is random and whose copy's scan hash is flipped to within kCornerRadius of one of the base's corner hashes. I pick the corner with g % corners so all four positions get exercised. The call becomes extraCandidatePairs(all) and relies on the library's default radii; I should check that those defaults really are kExtraRadius and kCornerRadius and not something else.

I want the corner hashes to come from their own generator, cornerRng seeded with 12, rather than from rng. If I drew them from rng, every record after the first would get different scan hashes, extra hashes and sizes than before. The planted groups and extra pairs would change, and numbers from older runs could not be compared. With a separate stream, the rng sequence stays the same through the groups and extra pairs. The corner plants and the singles after them draw from rng through add, so they do shift; the corner plants are new, but the singles are not. To share flipUpTo between the two streams, it takes the generator by reference instead of capturing rng. The corner plants then draw their base hash and flips from cornerRng.

The corner copy's scan hash is only a few bits from its base's corner hash and random against everything else, so only the corner lookup should join the pair. The random corner hashes of ordinary records also make the lookup do realistic work against noise. With small n, plantedExtra is zero and the corner loop simply does nothing, as the extra loop already does. Before, the found-pair check used two inline find calls. I move it into a small together helper so both kinds share it: both names must be in groupOf and map to the same group.

The report gains the loaded corner-hash count next to the extra-hash count. It names both radii in the header and shows found extra and found corner pairs side by side on the candidate-pairs line. The count comes from the loaded records, not the generated ones, so it also confirms that the catalog stores corner hashes and returns them. The file's opening comment needs to describe corner hashes and the new plants too.

The exit status is what pins behaviour. It now requires foundCorner >= plantedExtra alongside the existing checks, so a corner-cropped copy that the grouping misses turns the benchmark into a failure rather than a quiet printout. The between-sets unit test in the other file covers exactness of the lookup itself; this benchmark covers recall end to end at scale and the cost of the extra hashes in the catalog.